When a component archive arrives damaged, it is the right size and comes from a server whose file has not changed, yet it fails its check. The download is marked failed, but the damaged bytes can stay in the download directory. A retry may then treat them as a finished or resumable download and fail the same way again. A failed check should leave nothing of that archive behind, so that a retry fetches it whole and the component can finish. Once a package is placed, none of its download bookkeeping should remain in the download directory.

Today the downloader decides from what is already at the destination. A local file of the server's size counts as complete, and no GET is sent. A shorter file is continued with a Range request. The resume table in the download tests covers these cases. The gap is the case where the bytes are wrong but the size is right. The check rejects the archive and the component ends in kDownloadFailed. If the file stays, though, the retry sees a full-size file, or a part of one, and takes those same bytes again. The retry can never succeed.

The download side is being changed to keep a validator beside each download, read through ValidatorPath. A local file is then used only when that record says it is the server's current version. Anything else is fetched whole, and the ResumeTable cases for "without a record" and "changed on the server" pin this down. For this service, that means a failed check has to remove both the archive and its validator. One option is to force every retry to fetch whole. I'd rather not, because it would throw away a legitimate resume after a dropped connection. Deleting on the failed check is narrower: only bytes known to be bad are discarded, and the rule of "no record, no reuse" does the rest. I also want the validator gone once the package is placed in the runtime directory, so stale records don't build up in the download directory.

The test is what I'm adding here. A fault marks GETs of mysql.tar.gz as corrupt for one time only. I start an online install run, submit a host and poll until it settles. Overall status should be 1, and the mysql entry should be kDownloadFailed, with its msg printed on failure. After that, neither the archive in download_dir/mysql nor its validator may exist. Then I clear the repository log and call RetryDownloadComponent for mysql alone.

There is a timing trap. Right after the retry call, the progress entry may still show the old failed status, because the reset has not happened yet. Waiting until the status is simply neither pending nor running could then pass at once on stale data. So the wait first requires that a HEAD or GET for the archive has been seen in the fresh log. Only after that does it read the mysql entry and wait for it to leave pending and running. The entry must then be kDownloadDone.

The retry must have fetched the file whole. That means exactly one GET for the archive, and no logged GET may carry a Range header. The placed file must exist as a regular file under runtime-db/mysql, and the validator must not be left in the download directory. The service tests also need the download header included, so ValidatorPath can be used there.